The game's state (number of dice, throws per move, the sum range and the count of each sum) lives in process-wide statics that every window and test reads and writes directly. No window can show any game but the one global game, and each test has to poke shared globals and hope nothing else touched them. The state should belong to the game object the main window plays, and charts should show the game they belong to. The casino tests should read and set up that same game instance, with their checks and expectations unchanged.

Right now the casino tests treat the exchange data as static class members. They check `Austausch::Anzahl`, `Wurfzahl`, `MinSumme`, `MaxSumme`, `Haeufigkeit` and `totalCount()`, and they write `Wurfzahl` or a `Haeufigkeit` entry before a move to force a case such as a full count. That only works because there is exactly one copy of this data in the process, and the casino, the charts and the tests all share it.

The rest of the code is moving that data into the game object. The pie layout now takes a `Game` and asks it for `minSum()`, `maxSum()`, `throws()` and `count(s)`. The accessibility code walks up the parent widgets to the `GameChart` and uses `shownGame()`. The benchmark helper sets dice and throws per move through `casino.game()`. Once the globals are gone, these tests will not compile, and it makes no sense for them to reach for a separate copy anyway. They already use `game().history()`, so the same `game()` is the natural way in: `game().austausch().Anzahl` and so on.

I am tempted to rewrite the assertions against the game's higher-level accessors, such as `dice()` or `minSum()`. But the tests also have to write fields directly. `countLimitIsReported` sets `Haeufigkeit[3]` to `HoechsteHaeufigkeit`, `closingAWindowUnderAMessage` sets `Wurfzahl` to 2147483647, and other tests set `Wurfzahl` to 3 or 4. Going through the game's exchange record lets every read and write stay the same field it was. The expectations then mean exactly what they meant before, and this step does not mix a storage move with a change in what is being tested. `Austausch::HoechsteHaeufigkeit` is still a class-level constant, so it keeps its qualified name. The include changes from the exchange header to the game header. The game header probably pulls in the exchange header, since the constant is still needed, but I need to confirm that.

The real risk is that the tests silently poke a different instance from the one `m_casino` plays. If `game()` returned some other object, the limit and out-of-memory tests would start a move on an untouched game. They would either fail in confusing ways or pass for the wrong reason. I need to check that the fixture's `game()` returns the game the casino under test owns, and that a fresh game per test starts with one die, range 1 to 6 and no counts. Otherwise `startsWithOneDieShowingOne` only passes because an earlier test left things that way.

The other test files change in the same way. The relative-frequency test's `setGame` writes through `game().austausch()`. Its tooltip check uses `game().austausch().totalCount()`. `pieLayout` is called with `game()` as the first argument. The `throws`-versus-`totalCount` naming on the game side still needs a look, to confirm the pie's total matches what the tests compare.

What the tests should keep pinning down stays the same. The first game is one die at slot 0 showing one, with nothing counted. Any mouse button throws and records the face in the history and counts. "New", and changing the number of dice, clear counts and history. The dice and throws-per-move prompts keep asking until the answer is valid. A full count or an allocation failure during a move is reported rather than corrupting the data. Each of these now has to be observed on the casino's own game, which is the point of the move.